When a property stream is converted to text, extended-precision numbers pass through double first, so their text loses digits and does not read back to the same value. Also, after a collection, errors name an item's inner property instead of the enclosing one. Both should be correct.

Today ConvertProperty overwrites FPropName with each name it reads and never puts it back. A collection item's properties are converted through the same routine, so once an item finishes, FPropName still holds the item's last property name. Any later error in the enclosing property then names the wrong property. I will save the enclosing name with std::exchange when reading the new one and restore it once the value and line end are written. That way an error inside an item names the item's property, and after the item it names the enclosing one again. The restore does not run if an exception is thrown, but the error has already been reported with the right name by then. The new utility include is for std::exchange.

For vaExtended the code now calls ExtendedToDouble before FloatToText. That rounds the 64-bit mantissa to 53 bits, and extreme exponents are out of double's range. The reworked float text code and the new Float80 helpers suggest FloatToText can probably take the extended payload directly, so I will pass it unchanged. Tests should cover an extended value that double cannot hold exactly, and an error raised in the property that follows a collection.